The death tests for unreaped children and running threads are unreliable. A collector started by an earlier test keeps running and can reap the child process the death test framework waits for. Each death test should start with no collector running, so it behaves the same whatever ran before it.

The two death tests, ChildMustBeWaitedForBeforeDestruction and RunningThreadMustNotBeDestroyed, set the gtest death test style to "threadsafe" and run EXPECT_DEATH. That style forks a child and waits for it. If an earlier test in the same process left the qel::proc::Child collector running, the collector can reap that child before gtest's own wait does. The death test then fails or hangs for a reason that has nothing to do with the assertion it checks. I am adding a short comment saying why these tests start with no collector.

The fix is to call qel::proc::Child::shutdown() at the start of each death test, before the style is set. I am not relying on test order or on every other test cleaning up after itself. The signal-handler fixture's TearDown in another file should also call Child::shutdown() after m_handler.stop(), so it doesn't leave a collector behind. Shutdown probably needs to be harmless when no collector is running, but I still need to check that. The tests should pin down that each death still produces its expected message: "m_child == INVAL_PROC_ID" and "destroyed a thread that is still active".